The heavy Arch E benchmark sheet no longer reflects the workload it is meant to represent. Its lines all start at least 60 mm inside the frame, so the border of the page is barely drawn on. Once dot writes stay within a few cached tiles, the page image for this sheet no longer approaches its full size. The heavy sheet should draw lines across the whole sheet, so that at 720 dpi it touches nearly every tile and the page image takes about 3.4 GiB again. The light sheet should stay as it is.

Today `arch_e_sheet` places each line's start point uniformly between `left + 60` and `right - 60`, and between `bottom + 60` and `top - 60`. Both `kArchE` and `kArchEHeavy` use this, so the 60 mm inset is hard-coded. Each line then runs a random length in a random direction. For the heavy sheet that length is 10 to 110 mm, so only a few lines reach the outer band. The old comment measured the heavy sheet by what per-pixel writes filled. Now pending dots are written in batches of at most a few hundred rows, which keeps writes inside a few cached tiles instead of scattering them over the page. Memory then follows which tiles the drawing actually reaches. An untouched border means the heavy sheet stops being the worst case that the performance targets are built on.

I'll make the inset a per-sheet value instead of dropping it everywhere. The light sheet keeps 60 mm so its drawing and its timings stay comparable with before. The number and order of `random.uniform` calls does not change, so the light sheet should produce exactly the same page as before. The heavy sheet gets an inset of 0, and its longest line goes from 110 to 150 mm, so lines spread densely into the corners and edges. Lines that start at the frame can run off the page. How the rasteriser clips them probably deserves a check, so that the benchmark doesn't end up measuring a slow off-page path.

`Sheet` is initialised by position. The new field sits right after `lines`, so both constants need the extra value in that exact place. A miscount would quietly shift every later field. The comment above the constants should now describe the heavy sheet as one whose lines reach every part of the sheet and fill nearly every tile. A check should confirm that the light sheet's output is unchanged. It should also confirm that the heavy sheet at 720 dpi touches nearly all tiles and reaches about the stated image size.